Today every browser page polls events from one shared stream, so one page's long poll can receive other pages' messages, and waiting polls can take every server worker. Each events call should name its page and get only that page's messages. When too many polls are already waiting, the call should say so at once. A test must reject bodies with no page or a malformed one.

At present WebCalls::events parses only an optional unsigned "after" and pulls from one global queue, so every page sees every message. The queue is moving to per-page storage keyed by the part of the channel name before its last dash. It will also report whether it turned a poll away as busy. So events now requires a string "page" and answers not_understood when it is missing. The refusal test has to grow to match.

In this test I keep the existing bad "after" cases: -1, "3" and 1.5. I give them a valid page, "web-1", so they still fail only because of "after". I also add a body with no page and one where page is the number 7. Both carry a valid after of 0 and should get status 400. A missing "after" should still pass, so I don't list it among the refusals.